When the local fake world runs with --state-dir, it keeps accounts (names, terms, skins, equipped items) across restarts, but the sign-in does not survive. The OAuth provider holds refresh tokens only in memory, so after a restart the launcher's saved refresh token is rejected and the user has to sign in again. That breaks the promise that a world started again on the same directory goes on from where it stopped. The refresh tokens should persist alongside the accounts, and a token file the world cannot read should fail the start clearly rather than be silently overwritten.

Today OAuthProvider::State keeps refresh_tokens as an in-memory set. issue() inserts a new token and erases the rotated one, revoke_refresh_tokens clears the set, and issue_refresh_token adds one. Nothing is written anywhere, so a new provider knows no tokens. The accounts backend already solves the same problem with keep_state_in, so I'll follow that pattern. The provider gets a method that loads tokens from a file and remembers the path. Every place that changes the set rewrites the whole file atomically with core::write_file_atomic. The fakeworld main calls it on DIR/oauth.json when --state-dir is given and exits with an error if it fails.

Edge cases shape the design. A missing file is fine: the call writes it at once, so a bad directory shows up immediately rather than at the first sign-in. A file that cannot be parsed, or whose refreshTokens is not a list of strings, gets an error naming the file and suggesting removal. I won't overwrite it. I also bound the read at 16 MiB before reading. When a later save fails inside a token exchange, I can't sensibly fail the HTTP answer, so I print to stderr and carry on. Skipping the write when the text equals the last written text avoids needless rewrites. If the initial save fails, the path is cleared so the provider stays memory-only.

The test should establish four things. A token issued while the provider keeps a file still refreshes with 200 after a fresh TestWorld and provider load that same file. A provider without the file answers 400 to the same token. After rotation the old token no longer appears in the file. A file holding {"refreshTokens": 7} makes keep_refresh_tokens_in fail. I'll send the refresh through account::refresh_request so the real client path is exercised.